When a ray walk reuses a finished level, it swaps the entered rays' storage into that slot. A large level's pages then travel down to deep levels, and memory use grows in a way that locality does not justify. A reused level should keep its own memory.

Today childRayLevel hands the children of a node tested against `level` the level after it, unless no node below is tested against `level`. In that case it swaps `levels[level]` with `levels[level + 1]` so the walk holds fewer levels. The swap exchanges the underlying buffers, so whatever memory the entered set's level owned now sits in the shallower slot, and the old slot's storage moves deeper. Repeat that and the pages of a big top-level set get pushed to deep levels, where they stay touched and resident. I would rather copy the entered rays into the level being reused. They are a subset of that level's own rays, so `count` is at most what it already held, and the copy writes only memory its rays already touched.

I'm adding a RayLevel::copyFrom that copies `count` ids and the values rounded up to whole blocks of `kBlock` across `used` lanes. It assumes both levels share the same lanes. With the copy in place, `<utility>` is no longer needed here. A test should check that after reuse the level holds exactly the entered rays in order, values included, with a count that is not a multiple of `kBlock`.